The transport tests are split into many narrow cases that each repeat setup and leave gaps. Nothing checks the exact traffic the test server sees in order: requests with their fields, the responses sent back, one-way requests and published notifications. Nothing checks that a rule for a whole object type answers every id, that the latest matching rule wins, or that a request with no rule is rejected. I want fewer, broader tests, each headed by a short comment saying what it guarantees, that pin down this scripted-server behaviour and keep every case already covered.

Today the request-side tests are three separate cases. One checks that a synchronous request gets its scripted response, also looking at the fields of the request the server received. One covers rejection and time-out. One covers sending with no connected default connection. On the subscription side there are three more: publish order, whole-type subscriptions and named events. Each builds its own little world. None asserts the full traffic record, and the type-wide handler, the "latest rule wins" order and the "no rule means rejection" default are never exercised.

I'll fold the request cases into one test with a comment stating the contract. It sends a request to an interaction entity and reads the answer. It sends a one-way request and has the server publish a notification. Then it compares the described traffic against an exact ordered list: the request with its wstring field, the response, the one-way request and the notification. A small Describe helper maps the records to strings so ElementsAre gives a readable failure. After ClearTraffic the record must be empty. This relies on the server logging responses and its own publications, which the expected strings assume. If Traffic does not record them yet, that needs a look.

For rules, a HandleType handler for the interaction type answers with the object id modulo 100 as an ObjectTypes. A Reject for id 5 is set afterwards. Id 123 must then read back type 23, and id 5 must be rejected with a readable code of 4, which shows the later, more specific rule winning. Silence still forces a time-out at 50 ms. After ClearRules, the same type request must come back rejected, which pins the no-rule default. Reusing forType across ClearRules matters because it proves the earlier answer came from the rule and not from some fallback.

The disconnected-default case moves to the end of the connection-loss test, where the connection is already gone. That lets it assert directly that the default connection is null, then reconnect and clear the default. One subtlety: the lost request already left traffic behind, so I clear the traffic before the not-connected sends. The final emptiness check then covers only what they would have sent. The old test checked Requests(). Checking Traffic() is stricter, since it also catches a notification slipping out.

The subscription tests merge the same way. The whole-type subscriber is started twice, so it must still see each matching publish once. The named subscriber sees only "Created". Station-queue and other-name publishes stay as negatives. Because traffic now holds hundreds of publishes, the old size-two assertion can't hold. I check that the second-to-last record carries the event name "Created", since "Held" is sent last. The ElementsAre using-declaration moves into this file. The other test files are being consolidated in the same spirit and no longer need their own scripted-reply plumbing.

The merged tests should pin down four things. The exact ordered traffic strings. The precedence between type rules and id rules, and the default after rules are cleared. That nothing at all is sent without a connected default. And the independent delivery to each kind of subscriber, all within shared setups so each guarantee reads as one stated contract.